Every benchmark program repeats the same startup and run boilerplate in its `main`: initialize Google Benchmark, reject unknown arguments, run with the ratio reporter, shut down. One download benchmark skips the unknown-argument check. All benchmark programs should start up and run the same way, and stray flags should be rejected everywhere.

In this benchmark's `main`, I call `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` reports leftovers, construct a `bench::RatioReporter`, run `RunSpecifiedBenchmarks` with it, call `Shutdown`, and then print the MergeFeed versus PeerLiteralMerge ratio. Several sibling benchmarks copy these same calls. The shared helper in bench/support already builds an argument vector with default flags, initializes, and checks for unrecognized arguments. I'll extend it to also run the benchmarks and shut down, renaming it `runBenchmarks`, and have it take the reporter. Each `main` then builds its reporter and returns 1 when the call fails.

Setup that must come first, such as `xmlInitParser` or `RunLoop::main`, stays before the call. Any reporting that reads the reporter stays after it. In the archive benchmark, `Initialize` currently runs before a temporary folder is created. It now runs after, so the failure path has to remove that folder. The download benchmark gains the unknown-flag rejection it was missing. A quick check should confirm that an unknown flag exits with 1 and that ratios still print.